The app's translator installed on QCoreApplication calls back into AppController for every text. During AppController's destruction, texts can still be translated and reach a half-destroyed controller. Translation should keep working independently of the controller, and the controller should stop serving translations cleanly once it is torn down.

Right now DynamicTranslator holds a raw AppController pointer and its translate override calls controller->trans(source). The Arabic table and the "en" check live in AppController::trans. The translator is parented to the controller, so it stays installed while ~AppController runs. During that teardown the engine reports transfers as Cancelled, and any text translated then would call trans on an object that is partly gone. I want to move the table and the language check into the translator itself and give it only a std::function that returns the language. AppController::trans then forwards to translator->text. Before the engine teardown, the destructor deletes the translator, which removes it from the application, and nulls the pointer. After that, no text reaches the controller through the translator. I keep a guard for an empty function, which returns the key unchanged.

I prefer a callback to a stored QString copy because the language can change at runtime, and retranslation has to pick up the new value. Other code should still be checked for calls to trans after the translator is nulled, because those calls would now dereference null. A test should pin down three things. With language "en", the key comes back unchanged. With an Arabic language, "Heads up" maps to its table entry. A key missing from the table makes translate return an empty QString, so Qt falls back to the source text.